When a change that touches several record files in one data folder is cut off partway, for example by a crash or a failed step, the launcher can later save one of those files on its own. Today every save writes the file directly. If the unfinished change is completed or rolled back after that save, it can overwrite the edit the user just made. Before any single file in a folder is written, whether on create, close, flush or flush-all, a change of several files that this process left unfinished in that folder should be finished first. If finishing it fails, the save must not happen and the failure must be reported.

Right now `RecordFileService` writes record files by calling `save()` on the `RecordFile` directly in four places. `writeNew` does it for newly created files, `close` does it when a dirty file is dropped, and `flush` and `flushAll` do it for the current file and for every dirty file. None of these paths knows about a multi-file change in the same folder that was started and not completed. Suppose one is pending and a single file gets saved. When the pending change is finished later, it replays or undoes its own writes over that file, and the user's save is lost.

My fix is to give the service one private entry point, `saveFile(RecordFile&)`, and route all four save sites through it. It works out the file's folder as `QFileInfo(file.path()).absolutePath()` and asks `FileChangeSet::finishLeftOver` for that folder to settle anything this process left unfinished there. Only if that returns success does it call `file.save()`. If it fails, its `Status` goes back to the caller in place of the save result. The callers already handle a failed `Status`: `close` and `flush` report it against the path, `flushAll` keeps the first failure, and `writeNew` returns false. The error handling around them does not change.

I could instead have made each caller check for leftovers before it saves. That would spread the rule across four places and would be easy to miss in the next save path someone adds. Putting the check inside `RecordFile::save` itself would also be wrong, because the change set writes files too. It would end up recursing into its own finishing, and `RecordFile` should not depend on `FileChangeSet`. Keeping the rule in the service, next to the other places that decide when to write, is the narrow option. The backup command does a similar call before it collects data, and the command-line tool has its own step for finishing a cut-off change under the folder lock, so the same idea already shows up in other entry points.

There are some edge cases. `finishLeftOver` is keyed by folder, and I pass the absolute folder path. A relative path and an absolute one should therefore land on the same folder, but whether `finishLeftOver` normalises what it receives still needs a look. When nothing is left over, the call should return success quickly, because `flushAll` calls it once per dirty file. I am assuming it is cheap, or at least safe to call repeatedly, once the first call has finished the work. In `close`, a failure from finishing now stops the save, but the file is still erased from `m_files` as before. That is the same behaviour as today when a save fails.

I also need the include for `file_change_set.h`. While I am in this file I am wrapping a few over-long signatures, which changes nothing in behaviour. I should check that the change set's own writes do not go through these service paths while it is finishing. If they did, they would call `finishLeftOver` on the same folder from inside itself.

A test should first leave a multi-file change cut off in a folder, then save one file in that folder through `flush`, `close` or `create`. It should then check that the left-over change was settled before the save and that the saved contents survive. A second test should make finishing fail and check three things: the file on disk is untouched, `flush` returns the failure, and the reporter receives its message.